Two support-creation methods do not check their argument before using it: `create_relative_to_member` with its node and `create_on_member` with its member. If a caller passes the wrong kind of object, such as a member where a node is expected or an object from another model, the error is an obscure attribute failure deep inside, or the object is silently accepted. Both methods should reject a wrong argument up front with a clear message that names the method and the parameter, the same way other model methods do.

Today `create_relative_to_member` calls `self._find_node_member(node)` straight away. `create_on_member` reads `member._type` and compares it to the BEAM member type. Neither confirms the argument is the right kind of model object. A non-node or non-member gives an AttributeError or a confusing lookup failure. A member or node from a different model probably passes through and produces wrong ids. The shared `check_argument` helper already takes a `Kind`, a method name and a parameter name, and it takes `self` so it can check ownership by the interface. I call it first in each method with `Kind::node` and `Kind::member` respectively. I prefer this to writing ad hoc type checks here, which would drift from the messages used elsewhere.

I also drop the file-local `kNoDirectInit`, because the header now provides that constant for every model-object class. Tests should pass a member as `node`, a node as `member`, an object of the wrong type such as a string, and an object from a second model. Each should fail with the check's error naming the method and parameter, not an AttributeError. A valid beam member or node should still work, and a non-beam member should still give "member must be of type 'beam'".